The price-list report form keeps its own copy of the "first activation" logic: a flag, the defaults setup, and a retry before each output command when that setup failed. It should use the shared report-form mechanism instead. After a retry, the supplier and buyer lists must go back to "Todos", not keep choices made on the half-built form.

Right now `FormCreate` sets `boPrimAtiv`. `FormActivate` repaints and then calls `primeiraAtivacao` while that flag is true. `primeiraAtivacao` loads suppliers, fills the defaults and clears the flag at its end. If the supplier fetch fails, the flag stays set. Each of the four output-click overrides then validates the form and goes through `exigePrimeiraAtivacao` to retry first. The base form now offers a first-activation hook, an `outputAllowed` gate and a notice hook. So I am dropping the flag and the click overrides, leaving `FormActivate` with just the base call and `repaint`, and renaming the routine to override `firstActivation`. The per-command validation moves into `outputAllowed`. `firstActivationNotice` still needs writing in this file. I also need to check that the base class really calls the hook once on activation and again before output.

A retry can happen after the user has already changed the list radio buttons on the half-built form. I now check `rbtTodosComp` and `rbtTodosForn` explicitly at the end, so a retry leaves the lists on "Todos" again. Until now this probably relied on the design-time state. Tests should cover three things. The defaults are applied only once on a normal open. A failed supplier load followed by an output command retries and resets the lists before the command runs. A command never runs while the defaults are still missing.